The aligned list can now be worked out in two halves on two cores, but only for tables of tens of thousands of lines. The random-file comparison tests use small files, so they never reach that path. I want the randomized tests to also run the two-half build on small tables. They should check that its rows match the literal engine's, without changing what the existing rounds cover.

Today compareOnRandomFiles draws each round's rules from one Random stream seeded by the run: ignoreCase, white space, window, sync count, hex mode and so on. It then builds both tables and checks them against the literal engine. EngineRules carries splitFrom, which defaults to 1u << 16 lines. The random files are far smaller than that, so the split path is never taken here. I want about half the rounds to lower splitFrom to 1 plus halves.below(40), a small threshold. That way both tiny tables and ones just past the cut get split. If I took that draw from the shared random stream, every later draw would shift, and seeds that reproduce a known round would stop matching. So I seed a separate Random from seed + round * 7919 and leave the main stream untouched.

The SCOPED_TRACE message also has to report splitFrom, so a failing round can be replayed. expectSameAsLiteral is the check that should pin it down: split or not, the rows must equal the literal engine's. The fuzzer gets a matching flag bit that sets splitFrom to 2.